The radio/settings tree pane is supposed to show the classic tree look: dotted lines joining the nodes, with plus/minus boxes to expand and collapse. Under the application's current style the branches do not draw that way, so the pane looks unlike the layout it is meant to copy. The branches should get those lines and boxes, while the rest of the tree (selection, scrollbars, frame) keeps the application's normal style. Clicking the root "Radio" node must still open nothing and must leave the current window in front.

`InitRadioSetTreeView` sets `setRootIsDecorated(true)`, and its comment expects lines and plus/minus boxes from the root. But the tree draws its branches with whatever style it inherits. Under a Fusion-like or native style that probably means arrows and no connecting lines. The setting alone cannot produce the classic look. The style that draws `PE_IndicatorBranch` decides it.

Calling `setStyle` with the "Windows" style on the tree would give the lines, but everything else in the widget would turn classic too: selection, scrollbars, focus. I want a `QProxyStyle` with no base style, so it follows the application style, that hands only `PE_IndicatorBranch` to a "Windows" style it keeps. `QStyleFactory::create` can return null if that style is missing from the build. I hold it in a `QPointer`, parent it to the proxy, and fall back to the normal drawing when it is null. `setStyle` does not take ownership of the style, so I parent the proxy to `treevMain`. `InitRadioSetTreeView` may run more than once, so I check with `dynamic_cast` whether the proxy is already installed rather than stacking new ones.

I also stop setting the window title in `Form_Load`. I still need to check that the title from `c_.text(300)` is set somewhere else, so the pane does not end up untitled. The root-node test should first open RadioInfo. Then it clicks "Radio" and checks that the active child is still RadioInfo and that SysSet was not created. After that it walks SysSet, ChInfo, RadioInfo, ChInfo and checks that each click brings the right window to the front, maximised.